The qm-state tool can dump and build state files, but it has no way to say which computer identifier the notifier would compute on this machine for the current user. Without that, someone building a state by hand cannot make it "at home" here, and its checks then ask for a startup password. The tool should print that identifier on request, exactly as the notifier itself makes it.

Today main accepts only "dump FILE" and "build JSON OUT", and anything else falls through to Usage, which prints the two forms and returns kBadInput. To learn the identifier, a user would have to dump a state the notifier already saved, which doesn't help when building from scratch. The notifier's core already computes it as IdKomp over the machine facts, so I'll call qm::core::IdKomp on *qm::platform::SystemMachineFacts() and print it through the tool's existing Utf8 helper with one newline, returning 0. Using the same function and the same facts source is the point: any separate derivation could drift from what the notifier expects.

The command takes no arguments. "computer-id x" must fall through to usage like any other malformed call. The usage text needs the new form and a sentence explaining what the identifier is for. An integration test should run the built tool and compare its stdout with the same expression computed in-process, expecting empty stderr and exit 0. The bad-input table should gain the extra-argument case expecting "usage".